The XML-RPC interface can connect to a PLC only over FINS/TCP, so PLCs and networks that speak only FINS/UDP cannot be reached. A "connectUdp" method is wanted. It takes the same nine parameters as "connect", and a local or PLC node given as 0 is filled in automatically. "connect" stays TCP. Clients also need a "getTransport" call that tells them which transport the last connect used.

Today the header declares one method class per XML-RPC call. The connect method's body checks whether an attempt is already Connecting and returns 0 if so. Otherwise it reads nine parameters, the ninth required and unused, and queues the engine's connect on a worker. The engine now has connectUdp with the same signature, and it derives zero nodes from the last octet of the addresses. So I want a second method class that is the same as FinsSetConnect except that it calls the UDP engine entry. I could copy the execute body, but it is cleaner to move the argument parsing and the Connecting guard into a shared helper that takes a pointer to the member function of the transport. Then both methods behave the same way: a call during an attempt does not interrupt it, and the ninth parameter is still required.

Each new class follows the existing pattern: an explicit constructor, deleted copy operations, and a const engine pointer. I also declare FinsGetTransport, which answers "TCP", "UDP", or "" before the first connect. The engine probably needs to record which transport was used, and the new methods must be registered with the server, which still needs a look. Tests should check that connectUdp reaches the UDP path, that zero nodes are derived, and that getTransport reports the right string both before and after a connect.